When the user clicks Listen on the card and the stimulus file's reads never return, the card's window thread stops answering while it checks the file. It should read the stimulus away from the window, stay responsive the whole time, and then tell the user which stimulus gave no answer instead of playing it. Other refusals, such as a file without samples, should still be reported.

At present btnListenClick checks the file on the window thread, using CanPlayWaveFile on the MME path or CheckWaveFile otherwise, before it calls playback.Play. A file whose reads block therefore blocks that check. The code only names the stimulus afterwards, through StalledFiles::IsStalled. The test asserts that the gate has not expired straight after the click, but it never checks that the window stayed responsive. The fix moves the check into the playback. Play now only starts reading off the thread, and the card learns the outcome in OnPlayReady. If the start failed, OnPlayReady returns to idle, ends the playback and names the silent file, or shows the plain warning otherwise. An empty file path still gets the IDS_2 warning at once, and a refusal from Play itself gets IDS_3. I prefer this to keeping the synchronous check with a timeout, because any wait on the window thread still freezes the card.

Because the outcome is now asynchronous, the tests have to pump until a text is shown and cardPlaying is false, rather than asserting right after the click. This test should bound the longest event-loop stall with a LoopWatch (under 1000 ms) and still expect exactly one no-answer text for S1.wav. The other card, audition and playback tests need the same treatment, waiting until the start has finished. The play-ready handling in the playback class probably still needs a careful look.